The seam-edge tests have three nearly identical tests for duplicating a seam. One covers a vertical seam in the middle, one a horizontal seam, and one a vertical seam at the last column. Each builds its own energy map, runs one non-removing seam call and checks the energies around the seam. The copied setup is hard to read and easy to let drift. A failure also does not say which line or position went wrong. I want these as one table-driven test that checks the same things and reports the failing line and position.

Right now the three tests share a skeleton. Each fills an energy vector with 200, makes one whole column or row cheaper, builds a map with EnergyPicture and makes a DP over a Gradient picture. It then calls GetSeam_Vert(false) or GetSeam_Horz(false), asserts the grown dimension and checks EnergyAt along the seam. The vertical case puts 10 in column 1 and 21 in column 2. It expects 255, 15 and 21 in columns 1 to 3, so the new pixel is the mean of the seam and its right neighbour. The horizontal case makes row 2 cost 10 and expects 255 in rows 2 and 3 and 200 in row 4. The last-column case sets column 3 to 7 on a width-4 image. It expects 255 at column 3, and 7 at column 4 with the picture's pixel copied. The only real differences are the orientation, the size and which lines hold which energies.

So I'll describe each case by four things: a vertical flag, the width and height, a list of cheap line/energy pairs before the call, and a list of expected line/energy pairs after. A loop over "across" (the height for vertical, the width for horizontal) fills whole lines. The same index mapping reads EnergyAt back as (line, k) or (k, line). Splitting into parameterised tests with TEST_P was another option. But these are three tiny cases, and a plain struct array keeps them beside the comment that explains the rule. The Sobel tests in another file are being folded into a case table the same way, so the style stays consistent.

The pixel check applies only to the last-column case. I'll gate it on the first cheap line being c.width - 1 in a vertical case instead of adding a flag. The first case's cheap list also holds column 2 at 21, but cheap[0] is column 1, so the condition picks out only the edge case. The destination index uses dp.cols, which is now c.width + 1, at column c.width. The source uses the original width at column c.width - 1. I have to keep those two strides apart or the memcmp compares the wrong bytes.

On dimensions, I'll assert both dp.cols == c.width + c.vertical and dp.rows == c.height + !c.vertical. That is slightly stronger than before, since each old test checked only the dimension that grows. A bool added to an int gives 0 or 1, which is what I want. The call itself can be a conditional expression choosing GetSeam_Vert or GetSeam_Horz. The returned seam pointer is ignored, as it was before.

The energy vector's size should be computed as size_t to avoid int overflow warnings. The picture has to be a named local now, not a temporary, because the edge case reads its data after DP is built. That also works for the other two cases. ASSERT_EQ inside the loop returns from the whole test on a size mismatch. That is acceptable, since later checks would index out of range anyway.

The test must still pin down that the seam line becomes 255 across its full length. It must pin down that the new neighbour is 15 (the mean of 10 and 21) in the vertical case and 255 in the horizontal case. The line after that must keep its original energy, and a last-column duplicate must copy the seam's energy and RGB. Streaming "line" and "at" into each EXPECT_EQ makes a failure point to the exact spot. A header comment will state the rule for all three cases, since the separate test names no longer carry it.